The Save, Save As and Export commands in the main window do nothing when triggered. They appear in the menus and on the toolbar, but a user cannot write their icon, cursor or animated cursor back to disk, and cannot export the image pair. These commands should work. Saving a document that has never been saved should ask for a file name, using a chooser with a filter that fits the page. Cancelling that chooser must leave the document and the window caption as they were.

At present "Save1", "SaveAs1" and "export1" have no handlers registered in the main window. The test file checks this: it lists them in CommandsWithoutTheirCoreYetChangeNothing next to the other unbuilt commands and asserts that triggering them changes nothing. The fix is to register the three in registerCoreCommands. Each wraps a core function that works on the shared state, matching how some of the other handlers go through runCommand. Once they exist, they must come out of that "change nothing" list. The remaining names stay, since they still have no core.

The test I want pins down the main path. On a fresh window the icon set has no file name, so triggering "tbsave" should go through Save As. I am assuming "tbsave" is wired to the same save command. The test should then check that exactly one dialog request appears, with dialog name "SavePictureDialog2" and filter "ｱｲｺﾝ|*.ico", since a fresh set is probably an icon resource type. I script the dialog to cancel. After the cancel the caption must stay "Vornik Ver 2.12", because the file name and caption are only updated after a successful write. FileDialogsScript lets me capture the request without showing a real chooser, so I include its header.